The shop mode goes through the code as a bare int32_t. The script's shop command passes its first argument straight to the host. The host hands it to the shop scene. Only the scene's Prepare range-checks it and falls back to buying and selling, so every caller in between can pass any integer, and the meaning of 0, 1 and 2 lives in an enum nested inside the scene class. The mode should be a proper typed value, resolved once where the event command is read. An out-of-range code should still mean buy-and-sell. Tests and the benchmark should use the typed modes.

Today OnShop in the base scripter calls the host's OpenShop with Line.Args(0) unchanged. TScenesHost forwards that to TLcfShopScene::Prepare. Prepare accepts an int32_t Mode and turns it into the nested TMode only if it is between 0 and 2, otherwise BuyAndSell. So the raw code crosses two interfaces before anyone interprets it, and the TLcfgHost interface, which the interpreter owns, speaks in terms of a scene-private enum it cannot see. Callers in tests already write TLcfShopScene::BuyOnly and rely on it converting to int.

I want the mode to be a scoped enum in the interpreter's host header, next to TEscapers. Then the host interface, the scenes host, the shop scene and the tests can all share it, and I can drop the nested TMode. The range check has to live somewhere, and the natural place is where the event argument is first read. So I add a constexpr helper there that maps 0..2 to the enum and anything else to BuyAndSell, and OnShop calls it. I could have kept the check inside Prepare and cast at the interpreter, but then Prepare would still have to distrust its typed argument, and any other host would have to repeat the check. With the conversion done once, Prepare just stores the mode. Its comment now covers only the message set, which keeps its own 0..2 clamp.

The Start switch and the Update comparisons in the scene need qualified enum names. The `default` branch in Start still covers BuyAndSell. FMode gets a typed initializer. The host's signature changes in the base class, in TScenesHost and in the fake test host. The fake host records the mode as int32_t(Mode) in its vector. In this test file, the Start helper takes the typed mode. The table-driven test keeps its integer C.Mode and wraps it with TShopMode(C.Mode). The other calls use TShopMode::BuyOnly, including the one that passed a literal 1 to Prepare. The benchmark and the field-scene test change the same way.

The clamping behaviour that used to be tested implicitly through Prepare now needs its own test at the interpreter level. I'll run a shop command with codes 3, -1 and 1000 and check that the host receives BuyAndSell, with the message set and goods passed through intact. Negative values matter because the old check covered both ends. The helper checks against the enum's first and last values, so both ends stay covered.